The simulated unit allocates a full settings object for every preset slot at construction, even slots that hold nothing. Memory should be spent only on slots that actually hold a preset. Reading, recalling or deleting an empty slot must still behave as if it held default settings.

Today the tcSimUnit constructor fills every Slot with a freshly made SETTINGS. preset_settings dereferences that pointer unconditionally, and recall_preset passes s.settings.get() to copy_settings. delete_presets keeps the allocation and calls reset_defaults(0) on it. With SlotCount slots, the unit carries SlotCount full settings objects, and most of them are just defaults. I want the unique_ptr to stay null until something is stored. A private slot_settings(slot) will create the container on demand. store_preset and load_ready_presets will write through it. Delete will simply reset the pointer. For reads, I keep one m_defaults member that empty slots share, so preset_settings can still hand back a reference.

This assumes a default-constructed SETTINGS matches what reset_defaults(0) produced; I should check that. Recall must go through preset_settings, or it would hand copy_settings a null pointer for an empty slot. Tests should check three things. Recalling an empty or deleted slot gives default channel settings. Storing and then deleting a slot reads back as defaults. Storing without values still leaves the slot readable.